Building a name in a player package, such as flash.utils.ByteArray, in the AVM2 test and fuzz code takes `abc.qname(abc.packageNamespace(pkg), local)` every time. Several test files also keep their own small helpers that do the same thing. Package-qualified names should take one short call, and the local helpers should go away.

The fuzzer pre-registers the flash.utils names ByteArray, Proxy, Dictionary and getTimer. For each one it currently calls `abc.qname(abc.packageNamespace("flash.utils"), name)`. The same two-step pattern shows up across the tests, and some files wrap it in their own helper, such as `className` or `displayName`. `AbcBuilder` already has a one-argument `name(local)` that puts the name in the "" package namespace. The natural fix is a `name(package, local)` overload next to it that forwards to `qname(packageNamespace(package), local)`. I prefer that to a shared helper in the test utilities, because it sits beside the existing `name` and reads the same way at every call site.

The overload should build exactly the same multiname as the old expression, so the fuzzer's constant pool is unchanged. That means pre-registration still lines up with what fuzzed inputs can refer to. In this file I only switch the loop to the two-argument call, which lets it fit on one line. Elsewhere the local wrappers can be deleted and their callers switched over. No new test is needed. The existing tests that use these names should pass unchanged, which shows the overload resolves to the same names.